When a very small part, one that lies entirely within a single pixel, is drawn again unchanged on the canvas, its pixel can come out wrong. Redrawing an unchanged scene should always produce the same image as painting it from scratch. Both a single tiny segment and a tiny closed outline must keep their pixel however many times they are redrawn.

The canvas skips a segment that falls within the pixel the previous segment lit, because it would change nothing; an existing test pins that down. The problem is probably that this "last lit pixel" state survives from one drawing of a part to the next. A tiny part's previous drawing ends in the same pixel the new drawing starts in, so its first segment is treated as a repeat and dropped. Since the redraw seems to replace what the part left before, the pixel is then lost. The fix I want is that the first segment of every drawing is always kept, whatever pixel the part's previous drawing ended in. I'd rather do that than drop the skipping altogether, because the skip is still right within a single drawing.

The test draws a light blue line across the canvas and then the small part, flushes, and compares against fromScratch. It repeats this three times, since the failure only shows on a redraw. It covers one segment and a closed three-segment outline, whose last segment ends where its first begins. It first asserts that pixel (20, 10) is not white in the expected image, so the check can't pass vacuously.